The SayBig band test only checks that a later SAYBIG blanks rows outside its band and that the first ten columns of one row are spaces. It never checks that the big-letter text itself is drawn correctly, so a broken glyph renderer could still pass. The test should compare every rendered row against the expected big-letter rows for each phrase it draws.

Right now the BlanksOnlyItsBand test draws "1000/2000" at row 6 and "   10:00" at row 15. It snapshots all 25 rows, sets a colour, then draws over a band and confirms that rows outside it are unchanged. After the band draw, the only content check is that the first ten characters of row 10 are blank. That proves blanking but says nothing about whether the glyphs landed on the right rows or columns. I want to assert the full six rows for each phrase straight after drawing them, and the six rows starting at row 10 for "  PAUSED" after the redraw. The phrase strings, including their leading spaces, have to match exactly what SAYBIG is given.

Writing six big-letter rows by hand for every phrase would be brittle. I'd rather have an `expected::bigRows` helper that builds the rows starting at column 0 from the same glyph definitions. It probably pads each row to the full width so it compares cleanly with `rowText`, and that helper needs to exist or be checked. The case where a phrase with no glyphs leaves the band blank stays as it is. I tag the row index in the failure messages for the first two phrases so a mismatch points at the exact line.